Writing a decoded picture as PPM to a file in /dev/shm does not work like writing to any other folder. Every path under /dev/ is treated like /dev/stdout and rewritten in place, so a hard link to the old file ends up with the new picture too. A file in a real folder there should be replaced whole, as elsewhere. A path that goes through a link should still be written in place. Streaming rows to PPM is also slower than it needs to be: each row is copied into a large buffer that does not fit in the processor's cache.

Today `WrittenInPlace` stats the path. It answers true for anything that is not a regular file, or whose path starts with "/dev/" or "/proc/". That prefix test is what catches /dev/shm: the file there is regular and sits in a real tmpfs folder, but it still counts as a kernel view. So it is rewritten in place instead of being replaced by a temporary file beside it. The prefix is too broad. What I mean to exclude is /dev/stdout, /dev/fd/N and anything else that is really a door into /proc.

For paths under /dev/ I will add a stricter check. `lstat` the path itself and require a regular file. Then `lstat` its parent folder, taken as everything before the last slash and never shorter than one character, and require a directory. Neither call follows a link. So /dev/stdout, a symlink, still counts as in place. So does /dev/fd/N, because /dev/fd is a link and fails the folder check. A symlink inside /dev/shm also stays in place even if it points at a plain file there. It could just as well lead into /proc, and guessing wrong there is worse than writing through a link. Resolving the real path and checking it for /proc would be the other obvious route. It means more system calls and more cases to reason about, and the conservative `lstat` test covers what I need. /proc/ stays unconditionally in place, and a failing `stat` still returns false.

The second part is the row writer. `Begin` sizes `block_` for whole rows up to `kBlockBytes`, 4 MiB. It is a `std::vector`, so every byte is zeroed up front, and `Row` then copies each decoded row into it. I will give streaming its own 1 MiB limit, so the block stays close to cache size. I will keep it as an uninitialised `unique_ptr<char[]>`, since every byte written out is a decoded one. I will also let the writer hand out the next slot through `NextRow`, so a 24-bit decoder writes straight into the block. The block gets 4 spare bytes past `capacity_`, because a decoder may write a row's padding as well. `Row` skips the copy when the pointer it gets is already the slot. The flushing moves into `MakeRoom`, shared by both. Calling it in `NextRow` and again in `Row` is harmless: `capacity_` always holds at least one row, so right after a flush the second check cannot flush again and move the data.

`block_` stays null if `Begin` returns early, before it is allocated. So `NextRow` returns nullptr when the writer has failed or has no block, and `Row` and `Commit` also check for a null block. The sink falls back to its own row buffer when it gets nullptr, and it always uses that buffer for palette frames, which need expanding first.

Elsewhere the header has to swap the vector for the pointer and add `capacity_` and the `NextRow` override. The row interface probably needs a default `NextRow` that returns nullptr, so other takers keep working. The JPEG sink has to remember which buffer it handed out, so that `RowDone` passes that one to `Row`.

The tests should pin down the /dev/shm case: the output matches the expected PPM, and a hard link made beforehand keeps the old bytes, which proves a new file replaced the old one. Writing through a symlink in that folder should still update the target without leaving stray files, so the folder ends up with exactly three entries. The existing /dev/stdout and full-device tests should keep passing. A picture tall enough to span several 1 MiB blocks would also check that flushing keeps the rows in order.